The ComItem tests check more than the class promises. One case says a property-name lookup misses the item's own name. Another says an item wrapping a tree log answers property get and set with S_FALSE. Both pin incidental behaviour, so the suite should keep only the documented name and kind contracts.

Right now NamesByItemAndByProperty asserts that HasName with NameByProperty returns 0 for "Item-Name". That result only holds because the item's reported property name happens to differ from its item name. The test already covers the property source through the "Reported" hit and covers an invalid source value. ShowAndPropertiesFollowTheKind builds a CTreeLog only to show that an unrecognised kind falls through to S_FALSE. That ties the test to whatever the default branch does today, and to a class unrelated to sinks and sources. I'll drop both rather than rewrite them, since the rest of each test still covers the intended behaviour.

With the log block gone, this test may no longer need CTreeLog. Its include or fixture setup probably needs a look. The remaining checks still matter: case-sensitive item names, S_FALSE for property 42 on a source, the snap-in never receiving the instance, and the owner's reference count dropping back to 1.